Declarative widgets are looked up and kept when a contribution is shown, but nothing builds them. They get no tree, no layout, and nothing a test can read. The home-banner tests need the banner's declarative layout built under a node of the contribution's own, bound to its view model, with the host's resources in its environment. They then need it laid out in the frame's width so nodes can be found by tag and their frames checked. The view node must hold that tree and its bindings. When a bound value changes, the tree must know that it needs layout again.

Today klui's View is little more than an environment holder. It has a parent pointer. EnvironmentGet walks up through parents when asked to inherit, and EnvironmentSet stores an entry. The destructor is defaulted, and the thread-local current_view with Scope<View> tracks which view a builder is working in. Nothing owns children, keeps a modifier, binds a property, or reacts when an observable changes. So even if the container helper runs a widget's builder against a root node, there is nothing to lay out or inspect.

The View has to become a real tree node. It needs a kind, so a layout pass and an inspector can tell box, row, column, text, image, button, conditional and visibility nodes apart. KindName gives a printable name for each kind. It also needs owned children through AppendChild and ClearChildren, plus a root() walk. On top of that it needs the modifier the builder hands over (TakeModifier), named bound properties, and an optional view model that FindViewModel finds by walking up. Tag() reads the "tag_name" semantics element, so tests can look nodes up by tag. When several modifier elements share a kind and name, FindElement keeps the last one, so a later modifier overrides an earlier one. visible() is false if this node or any ancestor is a visibility node whose "visible" property is false.

Change tracking is the part I need to get right. Every observable a view subscribes to goes through Watch. Watch registers an observer and records the subscription as a weak pointer to the observable together with the observer id. Any change calls NotifyChanged. That marks the root's layout stale, and if the root has a change listener, it calls it. I call a copy of the listener, because a listener may replace itself while it runs. I keep the stale flag on the root rather than on the node. That way the host only ever asks one node whether to lay out again, and the helper's LayOutDeclarative can relayout only when something changed.

Destruction order matters because observables can outlive views. The destructor first removes its own observers from every observable it can still lock. If an observable is already gone, there is nothing to remove. That keeps a later mutation from calling into a freed view. Only then does it clear the children, while this view and its ancestors are still whole. ClearChildren moves the vector out before destroying its contents. A child being torn down then never sees a half-emptied list on its parent, and the children are released from the back.

Some smaller edge cases. AppendChild with a null child returns null and notifies nothing. SetProperty treats a null name as the empty key. It caches the current value in `last`, and it only watches the value when `notify` is true, so static properties don't subscribe. Property prefers the live observable when it is still alive and falls back to the cached value otherwise. Watch does nothing for plain values that carry no observable. Besides this file, the container helper has to build the root, install the resources, run the builder, and drop the tree before the frame goes. The layout and inspector code the tests use probably also needs a look.

Tests should pin down several things. Showing the banner declaratively yields tagged nodes with frames in the given width. Changing a bound observable marks the tree stale, and the relayout reflects the change. A visibility node set to false hides its subtree. Destroying the tree while an observable stays alive, then mutating that observable, must not call back into the destroyed views. Letting the observable die first must also leave the view's destructor quiet.